The headless back end used in tests has no way to make the program's OS window lose or regain the keyboard focus. Because of that, a test cannot check that the active window's caption turns inactive while another program holds the focus and turns active again when the focus comes back.

The headless back end already acts out window-system events: WmResize, WmMaximize and WmRestore drive a size or state change the way a window manager would. Focus has no equivalent, and the back end keeps no record of whether its window has the keyboard focus. The desktop is about to follow the OS window's focus and draw the active window's caption inactive while the window is unfocused. Tests need a way to cause that, and a way to read the back end's own view of the focus.

I'll add WmFocus(bool) and a focused_ flag that starts true, plus an accessor WindowFocused(). A real window system reports only changes, so WmFocus returns early when the state is the same. Otherwise it records the new state and pushes a WindowFocus input event whose x is 1 for focused and 0 for lost. I'm queuing the event instead of calling into the desktop directly because all other input reaches the program through the same queue, and its ordering should match a real back end. A test should pin down three things: the title-bar pixels change on losing the focus and change back on regaining it, a window opened while unfocused opens inactive, and repeating the same focus state has no effect.